When a store holds an old client certificate next to its renewal, the one picked can be expired or not yet valid. That happens whenever it has a key and its end date is latest, even if the other one is valid today. Choosing should prefer a certificate that is valid right now. When the chosen certificate is still out of date and a request then fails, the error should say so, with the date, because that is the likely cause.

Right now `Better` ranks two certificates with the same subject in two steps: the one with a private key wins, and after that the one with the later `not_after`. `Choose` keeps whichever entry wins and leaves ties to the first listed. So a renewal that is dated to start in the future beats the current certificate, because it ends later. An expired certificate is never pushed down either. I'm adding a middle step: a certificate valid at this moment wins over one that is not, judged inclusively with `not_before <= now <= not_after`. Having a key stays the first rule, since without a key the certificate is useless for client auth. `now` is read once in `Choose` and passed into `Better`, so every comparison uses the same instant. The interface comment describing the ordering has to be updated to match.

Even with the new order, the only candidates may all be invalid, and I would rather not refuse them. The server might accept them, or the clock might be wrong. So `LoadClientCredentials` still returns kFound, but it fills a new `validity_problem` string that says either "not valid before" or "expired on", with the date formatted by `FormatValidity`. The transport adds this text to any failure only when the string is non-empty. Tests should check that a valid-now certificate beats a later-ending future one, that the key rule still comes first, that ties still go to the first listed, and that each of the two messages appears only beyond the boundaries, not at them.